The taxpayer field in the register window only accepts and stores digits, so an alphanumeric CNPJ (letters in the first twelve positions) cannot be typed or saved. The field should accept uppercase letters in those positions and keep them when storing, while CPF handling stays as it is.

Right now TaxpayerField::create stores whatever the user types after passing it through Rotinas::SoNumeros, which strips everything but digits. Any letter typed into a CNPJ is silently dropped. The CNPJ mask in ajustaMascara is "00.000.000/0000-00;_", so it already refuses letters at input time. Both have to change together. Widening only the mask would still lose the letters on store, and fixing only the store would still block them at the keyboard. I switch the mask to ">NN.NNN.NNN/NNNN-00;_": ">" uppercases, N allows letters or digits, and the two check digits stay numeric.

For storing, I would rather not choose between SoNumeros and SoNumerosELetras here. I call TaxpayerNumber::stored, so the rule for what a taxpayer number keeps lives in one place, next to formatted and searchPattern, which the search code also uses. That lets me drop the Rotinas include. Tests should check that a lowercase alphanumeric CNPJ typed into the field ends up stored uppercased and without punctuation, and that a CPF is still stored as digits.